The source and test files no longer agree with the project's formatter configuration. Running the formatter over the tree rewrites many lines: long calls are wrapped differently, short switch cases are packed onto single lines, continuation backslashes in macros sit in the wrong column, nested ternaries are not aligned, and there are stray double blank lines. Every unrelated edit therefore drags formatting noise into review. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or to what the tests check.

The source test file builds its fixtures through a `tool` helper and an `ffmpeg` wrapper, then checks formats, frame counts and failure messages. The logic is fine, but the layout was written by hand or by an older formatter setup. Many wraps fall short of the width the configured style now uses. A `QStringLiteral` argument list gets broken after two items when more would fit. The `REQUIRE_TOOLS` macro puts its trailing backslashes in a column that does not match the line width. The nested ternary that picks the channel layout is not aligned the way the style wants. There is also an extra blank line before the damaged-FLAC test.

The cause is plain drift between the code and the formatter, not a bug. I want the formatter's own output, not a hand tweak toward it, because anything less comes back the next time someone formats a touched file. So I run the formatter over the whole file and take what it produces: `ADD_FAILURE` streams, `SCOPED_TRACE` messages, the `noise` helper's codec and source strings, the long `REQUIRE_TOOLS` conditions, the `for` over name/codec pairs, the first `hasAudioExtension` loop, and the two `EXPECT_EQ` and one `EXPECT_TRUE` that get joined or split. I could narrow the configuration to fit the existing code, but that would break the other files that already match the style. Keeping the style as it is and fixing the code is the smaller change.

The same drift probably exists elsewhere, so I apply the same pass to the files near this one. The info-formats test has `for` loops over expected lines that wrap at the old width. The module that maps `OutputFormat` to extensions and display names has one-line `case ... return` labels that the style splits. The WAV and MP3 sources have one-line `case` bodies with a `break`, and `failure_.set` and `sourceError` calls wrapped too early. The log writer's stream chains in `writeTrack` need rewrapping as well. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust a list.

Edge cases here are about staying inert. Macro continuations must still end every line with a backslash, or `REQUIRE_TOOLS` stops being one macro. Brace-init lists passed to `tool` and `ffmpeg` must keep their elements and order. In the ternary for the channel layout, only whitespace may move, since the `6`/`1`/else mapping is what picks "5.1", "mono" or "stereo". String literals such as "the file is incomplete" and the padded "Format             FLAC" lines in the info test must not be touched, because the formatter never rewraps inside a literal.

I must not mix any behaviour change into this pass. If I notice something questionable in the WAV sample conversion or the incomplete-file reasons while I am there, it goes in a separate change, so this one stays a whitespace-only review.

For verification I need no new test. The existing suites should compile and pass exactly as before, because only layout moves. The real check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison against the current tree should show no difference in tokens.